When a `--find` request follows a chain of next links and it comes last on the command line, the whole chain is walked before joining starts. Then every page is loaded a second time to join it. That doubles the page loads on long chains and delays the first joined page until the walk ends.

I want a trailing next-link chain walked during the join, so each page loads once, and the progress report and JSON report pick up the pages as they are found. `--list` should still print the full list.

Separately, the browser engine's own log lines, such as a failed TLS handshake, reach standard error next to the command's own message. They should stay hidden unless `VANTREL_ENGINE_LOG` is set.

Today `findPages` builds a `join::PageFinder` on the stack and calls `find` for each request in command-line order. It inserts every page found into `options.addresses` at the request's index. Only after that does `joinInto` build the `TerminalReport` and join that fixed list, so a next-link chain is loaded once to discover the pages and once more to copy them.

The fix is to let `findPages` stop early when the request is of kind Next and nothing comes after it. "Nothing after it" means it is the last request and its `index` plus the pages already inserted equals the current address count. The fix also skips the early stop for `--list`, which needs the whole list up front. In that case only the chain's start goes into the addresses, and the finder is handed back through a `std::unique_ptr` out-parameter instead of being destroyed. I restrict this to the trailing case because a chain in the middle would need its pages placed before later addresses whose positions are already set.

`joinInto` then tells the report to grow as it joins and forwards each added address to the JSON report. It passes the chain in `JoinSettings`. Since the aggregate now ends with the profile and chain, I initialise `profile` there instead of assigning it afterwards. The join code elsewhere wraps the copy so that each page's next link is read and added to the report. The per-page dedup and standalone page set also need to hear about new addresses; I'll check that those listeners cover everything that counts addresses.

For the engine logs, `QApplication` currently gets an argc of 1 and the raw `argv`, so it sees only the program name. Instead I'll take the program name plus the engine's switches from a helper, and build a null-terminated `char*` vector over `QByteArray`s. Both the byte arrays and `qtArgc` must outlive the application object, because Qt keeps references to them, so they live in `runJoinCommand`'s scope.

Tests should pin down several things:
- A trailing chain loads each page once, and the reported count and JSON addresses grow to match.
- A chain that isn't last is still expanded up front.
- `--list` prints every page.
- Engine log lines are absent from standard error by default.